The batch tool has no way to report which version it is, so anyone scripting it or filing a problem report has to guess. I want `tesserant-batch --version` to print the version and exit successfully. Argument errors should also be clearly marked as errors on standard error.

Today main parses the arguments. On failure it prints "tesserant-batch: " followed by the message and a hint to try --help, then returns kExitCannotRun. On success it handles only BatchAction::Help before installing the stop handlers and running the job. The options parser is moving to CLI11 and gains a Version action with a batchVersionText function that uses the common version header. So main needs a matching branch: print that text to standard output and return 0, as Help does. That keeps version output machine-readable and sends it to stdout. The branch must come before installStopHandlers so no job setup happens.

While I'm in here, I'll prefix parse failures with "error: ". This makes them read as errors next to the new quiet and verbose diagnostics. Tests should check that --version exits with 0, writes only the version line to stdout, and does nothing else. They should also check that a bad option still returns kExitCannotRun with the "error:" prefix.